A band's print condition that names a field the dataset doesn't have fails without any signal. The condition just gets a null value, so a misspelt name can quietly hide or show a band. Printing an unknown field already makes layout throw a DbError. Conditions on bands should fail the same way, and a test should cover both cases.

Today Report::when builds a condition that looks up fieldIndex on every row. When the index is negative it hands the test an empty QVariant instead of failing. A condition written against a misspelt name therefore looks like a field that is always null. Depending on the test, the band either never prints or always prints, and nothing points at the typo. I want the condition to resolve the name through the dataset's field lookup, which probably throws DbError for an unknown name, the same as printing an unknown field does. The resolved column gets cached in the mutable lambda, so the lookup happens once and is not repeated for every row.

The existing unknownFieldIsAnError test only covers a printed field, so I am turning it into a data-driven test with an inCondition flag. The condition case needs a test that would pass on a null value, v.isNull(). That way the old code's silent null really does differ from an error, and the test pins that layout() throws DbError in both rows.